Several test files each carry their own loop that finds a library preset by display name by walking the controller's full preset list. As the library stops making a preset object for every listed row, that lookup should live in one shared place that tests can rely on.

Right now the `named` lambda in this test iterates `documents.presetsController()->content()`, compares each `displayName()` with the wanted name, returns the first match, and otherwise returns a null `QZPPreset*`. The main window, sidebar and library tests repeat the same loop. The presets controller is moving toward a listing that hands out names and paths from model roles, with `count()` and `presets()` beside or in place of `content()`. So each copy of the loop is a place that probably has to follow that move. I'd rather have one helper that takes the controller and a name than edit four identical loops.

I keep the lambda and only change its body to call the shared lookup, so call sites like `named("Bass")->makeWindowControllers()` stay untouched. The helper has to keep the same contract: first match wins when names repeat, and it returns null when no preset has that name. It also has to hand back a real preset object, since callers make window controllers on it. This test file needs the new header included. The existing tests that use `named` already pin the behaviour, so no new assertion is strictly needed here.